The live channel browser has grown too heavy. Besides driving the category and channel lists, focus, reorder mode and favourites, it also holds the raw server catalogue and everything derived from it on each load. That includes folded search names, each channel's category, per-category counts, the id lookup, kid-mode languages and the kid filter, plus the language labels and their sort order. These catalogue rules should live apart from the browser so they can be read and tested on their own. The browser's public accessors and what the user sees must stay the same.

Right now LiveChannelBrowser owns the whole catalogue. In _loadAll it stores the server categories in m_serverCategories and the channels in m_all, then calls indexCatalogue(kidMode). That fills a group of parallel lists and maps: m_folded, m_channelCategory (an index into the server categories, -1 when none matches), m_countByCategory and m_indexById, and, only in kid mode, m_language and m_kidPass together with m_kidCount. The allowed kid languages sit in the member m_kidLanguages, and the static helpers languageLabel and languageIndex walk a fixed table of language codes, with 999 returned for unknown codes.

None of this depends on browser state like focus, the open category or reorder. It is computed once per load and only read after that. Keeping it in the browser makes the class harder to follow and makes the filtering rules impossible to test without building a browser and its services.

I'll move all of it into a value type, LiveCatalogue. It is built from the categories, the channels, the kid-mode flag and the allowed kid languages. The browser keeps one m_catalogue member and replaces it on each load. I'm using a plain value instead of another QObject or shared service because the data is immutable between loads, so reassignment is the simplest way to reset it. The catalogue needs to expose channels(), at(), size() and categories(), and it must keep the per-channel lookups the browser still uses. allChannels, displayedAt, stripCount and stripAt become thin forwards to it. stripCount can reuse displayedCount. The kid languages become a local in _loadAll instead of a member. Favourites go through setFavoriteIds rather than assigning m_favIds and m_favSet by hand. The QHash include can go because the browser no longer holds any hashes.

The language table, languageLabel and languageIndex leave the browser too. Any caller of LiveChannelBrowser::languageLabel or languageIndex, probably the row-header code and the kid sort, needs a look and must move to the catalogue's version. passesKidFilter goes away as well, and its callers, likely channelsFor, have to ask the catalogue instead. rowHeader, channelsFor and stripIndexOf probably read the old members, so they need updating and checking.

Edge cases need to carry over exactly. A channel whose category_id matches no server category still maps to -1. When stream ids repeat, the id lookup keeps the first index, as the current contains check does. Languages and the kid pass are only computed in kid mode. In non-kid mode the categories list is still favourites followed by the server categories.

Tests should cover the catalogue directly. They should check category mapping including the -1 case, per-category counts, first-wins lookup for duplicate ids, the kid filter against a given language set, label lookup with an unknown code returning the code itself, and language ordering with the 999 fallback. A browser-level test should confirm that the strip falls back to all channels when nothing is displayed.